The offer-price form's price and ending buttons and its "报价全选"/"暂停全选" select-all boxes hand their work to an injectable commands object rather than being the form's own behaviour. Tests of a reload can only check that a recorder was called. They cannot check that, once the select-all boxes are unticked, a click still ticks the lines that have prices and enables batch finish. The form should own these commands so that their real effect can be tested.

Right now Wire connects btnAddPrice, btnEditPrice, btnDeletePrice, btnFinishQuote, btnCannotQuote, btnBatchFinish, btnBatchPause, chkAllQuote and chkAllPause to lambdas that forward to m_commands. The reload test installs a Recorder subclass of OfferPriceCommands through SetCommands. It proves that Refresh unticks both boxes, resets ChkAllState to 0 and calls nothing, and that a later click reaches SelectAllQuote. That only checks dispatch, not what the user sees. I am making these public member slots on TFrmOfferPrice: AddPrice, EditPrice, DeletePrice, FinishQuote, BatchFinish, CannotQuote, BatchPause, SelectAllQuote and SelectAllPause. Wire will connect to them directly. Late-entry history prices, a result table for batch finishes, and private helpers such as TickLines and CopyChosenLines will come along with them. I am not keeping the indirection, because a seam that exists only for tests hides the real behaviour. The demo-server tests can now drive the form end to end with ModalAnswer.

Because SetCommands and the recorder go away, the reload test has to check the outcome instead. After Refresh, the boxes are unchecked and ChkAllState is 0 as before. Then a click on chkAllQuote must show "选中 2 项配件" in lblSelected and enable btnBatchFinish. That fixes the guard as idle again and the selection as counting only the lines with prices. Whether other tests still use SetCommands needs a look.